The output tool, which prints the poem pane and exports it to RTF or plain text, currently takes the whole main window as its only dependency. It reaches into the window's UI struct, its dialogs, its display controller, its static program-folder helper and its title. Because of that, it can't be built or tested without constructing a full main window. It should depend only on what it actually uses: the print button, the two menu actions, the pane, the dialog service, the display state and the export folder. Printing and export behaviour should stay exactly as it is today.

Today OutputController is built from a MainWindow reference and holds it as `w`. It goes through that reference for everything. It wires up `w.ui.cmdPrint`, `w.ui.mnuPrint` and `w.ui.mnuFileOutput`. It reads the pane from `w.ui.RichTextBox1`. It asks `w.dialogs()` for the print dialog, the overwrite question and the failure message. It reads ShownNotes, ShownNoteStyle, ShownTemplate and ShownLayout through `w.display`. It calls the static `MainWindow::programFolder()` and uses `w.windowTitle()` as the dialog caption. It also calls `w.getFilePath` to choose the export path. So the class includes the main window header and cannot exist apart from the window. That is the coupling I want to remove, and the other controllers are getting the same treatment.

I'll give the constructor narrow inputs instead. The first is a small plain struct holding the four widget pointers: the print button, the two actions and the pane. The others are a Dialogs reference, a const DisplayController reference, a callable that returns the program folder, and a QObject parent. A callable is better than a plain string because the folder is then looked up when the export runs, as it is now, and not fixed when the object is built. The display controller can be const because I only read its Shown* members. Passing the whole DisplayController instead of the separate values is deliberate. Those values change as poems are rendered, so the controller has to read them live at print or export time. A snapshot taken at construction would be wrong.

There are two places where the main window did more than forward a call. The first is the window title. I can get it from the pane itself, using `RichTextBox1->window()->windowTitle()`. That is the top-level window the pane sits in, which is the main window in practice, so the caption stays the same. I'll put this in a small private helper, because both the overwrite question and the file chooser need it. The second is the file chooser, which moves from `w.getFilePath` to `m_dialogs.getFilePath` with the same arguments. I still need to check that Dialogs actually offers that method with a matching signature, and that the main window version did nothing extra on top of it.

Nothing else should change in behaviour. The cancel and invalid-printer early returns stay. Selection printing is still chosen only when there is a selection and the dialog left the Selection range. An empty ShownNotes still takes the plain `doc->print` path. The RTF measures and the plain-text-with-pinyin choice are unchanged. The overwrite loop keeps its order: it asks before it re-prompts. The warning message text stays the same.

The header needs the struct, the new members and the forward declarations for QAction, QToolButton, QTextEdit, Dialogs and DisplayController, plus `<functional>`. The implementation switches its include to the dialogs header. In MainWindow the construction already runs after `display` exists, and has to pass `*m_dialogs`, `*display` and `&MainWindow::programFolder`. The main window's own header and getFilePath need a look, to see whether anything else still relies on them.

A test can now build the controller with a bare QTextEdit inside a titled QWidget, a fake Dialogs and a DisplayController. It should check three things. A cancelled print dialog prints nothing. The overwrite question and the file chooser receive the containing window's title. The default export name is the folder returned by the callable followed by the fixed file-name suffix. It should also check that a failed write reports through the message sink with the warning icon.